Adding a long list of videos to the converter page is slow, and the benchmark times it wrongly. The "items shown" mark is taken right after the add call returns, before any card exists. It should be taken once every file has a card, with the wait for loading to finish still measured afterwards.

Right now the benchmark reads itemsShown from the clock as soon as addVideoSlot returns. But JTConvertWidget adds cards a few per turn of the event loop, so at that moment the list is probably still empty. That figure says nothing about when the user actually sees the cards. I'll first wait until list->items().size() equals files.size() and read itemsShown there. Then I'll wait a second time for !list->isLoading() and read added. Each wait gets its own stall counter, and I keep the larger of the two in stall so the existing reporting still sees the worst event-loop stall.

Both waits keep the 600000 timeout. This matters more now that the widget adds only 4 cards per turn instead of 16. Other changes make the cards cheaper to add: cascading style sheets give way to palettes and fill flags, and a loading card no longer shows a spinning progress ring. Splitting the timing should show those gains separately from the time spent opening the files. The benchmark should check that itemsShown is never later than added.